A command's lane is kept apart from the command itself. It is set by a separate call that can come before or after registration, so a command can quietly end up on the network lane just because nobody set its lane. A local query such as get_settings then waits behind slow Drive calls. Re-registering a command also leaves its old lane behind. The lane should be chosen when the command is registered and replaced together with it. It should also be possible to list the commands on a given lane. Separately, invoke's answer path should not need shared ownership of the responder.

Today the Dispatcher keeps two maps. commands_ maps a name to a CommandHandler, and lanes_ maps a name to a Lane, filled by set_lane. dispatch looks up the handler and then checks lanes_ separately, defaulting to Lane::Network. Nothing ties the two maps together. A lane can be set for a name that is never registered, and a registration that forgets set_lane runs on the network pool without any sign. A second add_handler replaces the handler but keeps whatever lane was set before. That is how a settings or queue query can end up stuck behind slow network work.

I want the lane to be part of the registration. lane_of still answers Network for an unregistered name, since that is the pool an unknown name would run on. I considered keeping set_lane and having add_handler reset the lane, but then the lane could still be forgotten at the call site. Making it a parameter forces every registration to think about it. The templated add gets a Lane parameter. I'll keep overloads without one that default to Network, so the many network commands stay short to write. names_on(lane) walks the ordered map under a shared lock, which returns names in name order. It lets a test, or a check over the command table, confirm which commands are local.

Responder is a std::function today. invoke wraps it in a shared_ptr so it can still answer "not found" after dispatch has taken the responder. That workaround exists because dispatch consumes the responder even on a miss. I'll split out a private start that takes the payload and responder by reference and moves from them only when it actually posts the job. dispatch then forwards to start, and invoke calls respond itself when start returns false. With the copy gone, Responder can become std::move_only_function, so a responder can own a pending page reply outright. spawn changes to move_only_function to match. The job lambda captures respond by move and is posted to a pool, so WorkerPool::post has to accept move-only callables. I still need to check that before changing the types.

Every call site of set_lane has to move into the add call. add_state_command in the command table header gains a Lane parameter before the declared arguments, and its registrations must each pick a lane. Local state work goes to Local, and anything that may touch the network goes to Network. The new <vector> include supports names_on, and dispatcher.cpp no longer needs <memory>.

The lanes test should move get_settings to the new add form. The old test, which set a lane before registering, should become one showing that the lane goes with the registration. An unregistered name reports Network. A Local registration reports Local and appears in names_on(Local), while a plain add reports Network. Re-registering without a lane moves the command back to Network, empties names_on(Local), and runs the new body. The existing test that local commands never wait behind busy network workers should keep passing.